Two statements in the benchmark source are wrapped more narrowly than the rest of the code. One is the write of the JSON selects file in BM_Rejestr, the other is the registration of BM_PierwszeOtwarcie in main. They should be laid out the way the project's formatter lays them out now, so formatting checks pass and real changes in this file are not buried under whitespace churn.

In BM_Rejestr, the call that writes the selects to the file from plikSelectow breaks the QJsonDocument argument in the middle of the QFileInfo chain. In main, the RegisterBenchmark call for BM_PierwszeOtwarcie pushes its last argument, &r, onto a line of its own. Both look like output from a formatter with a shorter column limit than the one the code now follows. The neighbouring registration with ->Unit, ->UseManualTime and ->Iterations already fits the wider layout. I only rewrap these two statements to match what the current formatter settings produce. I don't hand-tune them in some other way, because that would just be reformatted again.

Nothing changes in behaviour. The same JSON of selecty(o.okno, canonical database path) is written, and the same benchmark name, function, argument, unit, manual time and iteration counts are kept. No test is needed beyond making sure it still compiles and that the formatter reports no diff on this file. The new member-register slicing test elsewhere is unrelated to this layout fix.